The test that exports a recording with a deliberately slow script is costly. It exports 5000 rows twice, once idle and once with both cores busy, and every row runs a 10000-step loop. I want it to run in less time while still checking that every row is computed the same way and correctly, whatever the machine load.

The test `SlowScriptComputesEveryRowWhateverTheLoad` opens a recording of 5000 scans with one script channel. The script sums 1 ten thousand times. The test exports text once on a calm machine and once while busy threads occupy the cores. It then asserts three header lines plus one line per row, equality of the two exports, the value 10000.0 in column 4 of every row, and an empty `BILAN_SCRIPTS()`. The cost scales with rows times loop length, paid twice, so the row count is the lever.

I could shorten the loop instead, but the script's slowness is what makes the load matter, and the expected 10000.0 is tied to that loop. So I keep the script as it is and drop the rows to 2000. The count appears in three places: the recording size, the expected line count (3u + rows) and the bound of the per-row check. The recording size and the expected line count must change together or the size assertion fails. 2000 rows is probably still enough to exercise the export's row scheduling under contention, but I still need to check that against how the export splits its work.